In the marketing distribution dialog, picking the "all customers" scope hides the customer picker but leaves its "选择客户 *" label in the form. That leaves a dangling required-field label with nothing next to it. The whole row should disappear for "all" and come back for other scopes.

Right now refresh() computes `all` from scope() and calls setVisible(!all) on m_customerBox, which is just the m_customers widget. The label was created by form->addRow(u"选择客户 *"_s, m_customers), so the QFormLayout owns a separate label widget. Hiding the field alone leaves that label, and its row spacing, in place. I could keep a pointer to the label (for example through labelForField) and toggle both. But QFormLayout::setRowVisible(QWidget*, bool) takes the field widget and hides the label and field together, and it also collapses the row. That is cleaner, though it needs Qt 6.4 or later, which I should confirm for the project.

So I keep the form layout in a new m_form member, assigned right after the customer row is added. That means a QFormLayout forward declaration and member in the header, defaulting to nullptr. Since m_form is assigned in the constructor, it should be set before refresh() runs, but I should check that refresh() is never called before that point. A test should switch the scope to "all" and check that both the label and the picker are hidden. It should then switch back and check that both reappear.